Deriving the interaction facts from a full scan is slow on large workspaces. The per-person and per-project lists are gathered on a single thread after the documents are read. Each interaction's persons and projects are also held in their own small vectors, so every read allocates. On a workspace with many thousands of interactions, this makes the first command after a scan slow. I want that derivation to use the worker pool for the gathering as well, while producing exactly the same facts it produces today. A test should show that splitting the work never changes the result.

Today derive_interactions reads interactions on the worker pool in chunks of kReadChunk (256), with at least kLeastReadsPerThread per thread. Each InteractionRead carries its own vector of Person entries and its own vector of project ids, and adding what a read gives to the facts is one thread's job. Two things cost time at scale. There are two heap allocations per interaction just to hold what was parsed. And the lists keyed by person and by project are built serially. I plan to fix both. First, reads are grouped into blocks (kReadBlock, 2048) whose persons and projects sit in shared per-block lists, with each read keeping only end offsets. That way allocation happens per block. Second, the persons are split into shares with one thread each, once there are at least kLeastPerShare interactions to each share.

I considered simply growing the thread count on the existing serial merge, but the merge is the bottleneck, and partitioning by key avoids locking. Each share owns its persons outright. To keep the option open, derive_interactions takes a `shares` argument defaulting to 0, which picks a count from the interaction count and the processors. The header promise that any number of shares gives the same facts has to really hold. That includes ordering within each list, the named and moods data, and the per-slot given records: first, persons, projects, dated, day, second and mood. The header's threading note needs updating too.

The test should build a workspace big enough for several blocks. The bench generator can do that with 300 persons, 40 projects and 7000 interactions. It derives once with one share as the reference, then with 2, 3 and 8 shares, and compares the results through expect_same_facts, named, and every given slot field by field. It should also check that by_person covers every person and that by_project and moods are non-empty, so the comparison isn't trivially passing on empty data.